Some short scenario texts make the YAML reader run forever, building nodes until memory runs out. Examples are a top-level quoted value followed by a comma, like '"a", b', or a stray '}' before such a comma. Parsing a scenario must never hang or exhaust memory. Such texts should be refused at once, with a clear message and a line number, like other unreadable input.

Today parseScenario hands the text straight to YAML::LoadAll. It catches the reader's own exceptions, such as DeepRecursion for texts nested too deeply. But yaml-cpp 0.7 never finishes on some short inputs: it keeps producing nodes, so LoadAll never returns. No exception ever reaches us, and the depth guard cannot help because nothing is deep. Capping memory or adding a timeout would depend on the platform and be fragile. Instead, I run the text through a YAML::Parser with a counting EventHandler before loading. A real document cannot yield more events than some small multiple of its byte length, so I stop at 4 times the size plus 64. Past that I throw a private exception carrying the last Mark. The pre-pass also surfaces the reader's own exceptions, which the existing catches still handle.

End events carry no mark, so they reuse the last mark seen. That keeps the reported line at 1 or higher. The refusal goes through ScenarioError with a message saying the reader never comes to the end of the text, plus a hint about a stray comma. The test should feed several runaway texts, including ones with comments, a second document with an anchor, and a stray brace. It should check the message and that the line is at least 1.